When the sync folder or its marker is missing, the log line is vague and does not say how to resume. A headless user who has no desktop notifications never sees it at all. The message should say whether the folder itself is absent, or is present but unmarked. In the second case it should say that an empty marker file resumes syncing. The headless client should show the message on stderr.

Today reportFolderMissing logs one fixed error that says the marker is missing, whether the folder is gone or only the marker is. It sends a desktop notification and keeps nothing but the m_folderMissing flag. SyncFolderMarker::prepare logs yet another wording. A user running without a desktop has no way to learn why nothing syncs, or that creating an empty marker file in the right folder is enough. I want a single message builder next to the marker code. It should stat the folder and pick between "not there" and "there but unmarked, make an empty file to resume". Both prepare and reportFolderMissing should use it.

The headless loop runs on another thread, so the worker needs to keep the current line behind its own mutex. It should not rely on m_folderMissing. The line is cleared when syncFolderPresent sees the folder come back. The headless runner can then poll the line with sigtimedwait and print it once each time it changes. The convergence test should check three things: the exact marker-missing text is logged once, the getter returns that text while the folder is missing, and the getter returns empty once the folder is back.